When a character falls back to another font and is followed by a combining mark, the mark is placed in its own run with a different font, so the base and mark shape apart and make separate clusters. A mark should stay in the same font as its base so the two render as one cluster.

The layout engine currently picks a face for each codepoint on its own: it takes the first face in the stack that has a glyph for it. In "a‽́", the interrobang has to come from a fallback face, Fontin. The combining acute U+0301 is probably covered by Liberation Sans, so the engine switches back to it. That splits the base and the mark into separate runs. They then shape apart, and the line ends up with an extra cluster.

My fix is for itemization to treat combining marks as part of the preceding base and give them the base's face instead of looking them up again. I am choosing this over reusing the run-split logic with a special case, because grapheme-level grouping is the actual rule. I need to handle edge cases: a mark at the very start of the text or after a run boundary, which has no base and should fall back to normal lookup, and a base face that lacks the mark glyph. The test checks that only two runs come out, that the second run's face is fontin-regular, and that line 0 has two clusters.